The trace bar makes the whole window sluggish during a transfer. Each trace line is put into the visible list as soon as it arrives, and a row inserted into a visible list costs milliseconds (about 12 under Wine). A busy transfer logs many lines, so the UI spends much of its time redrawing the trace. Lines should still appear at once when traffic is quiet, and otherwise within a short, bounded delay. The list should look exactly as it does today: newest line on top, trailing CR LF stripped, only levels up to the shown limit, and emptied at the same row count.

Today `CTraceBar::addLine` does all its work at once. If the list already holds `kMaxRows` items it calls `deleteAllItems`. Then it drops lines above `kMaxShownLevel`, strips trailing CR and LF, and calls `insertItem(0, …)` on the live list. Because the empty check runs before the level check, a hidden line can empty a full list. Every visible line therefore pays for a full insert and repaint of a visible control, and under a flood of lines that cost adds up. That per-row cost is the problem.

My plan is to gather the shown lines in a vector, oldest first, and insert them together with `WM_SETREDRAW` off. After that I turn redrawing back on and invalidate once. Inserting each gathered line at index 0 in order leaves the newest on top, as now. The header will state the batching window as `kBatchMs` = 50. When at least that long has passed since the last flush, `addLine` flushes at once, so a quiet trace shows lines immediately. Otherwise it arms a timer on the container, and that timer flushes the rest of the burst. A timer on its own would not work. WM_TIMER only comes when nothing else is queued, and during a transfer a posted socket notification is nearly always waiting, so the batch could sit there indefinitely. The elapsed-time check inside `addLine` puts an upper bound on the delay, and the timer covers the tail of a burst. If `SetTimer` fails, or there is no container window yet, I flush right away and never drop lines.

The emptying rule needs care so the result matches line-by-line behaviour exactly. The row count to compare is the rows the list will hold once the batch is in. That is the list's count plus the batch size, or the batch size alone if an emptying is already pending. When that count reaches `kMaxRows`, I discard the batch and set a flag, and the next flush applies it by emptying the list first. A hidden line that trips this rule must not return early. It has to reach the flush-or-arm path so the pending emptying is actually carried out. `clear()` has to discard the batch and the flag too, or stale lines would reappear after a clear.

The timer callback is a plain `TIMERPROC` and receives only the window handle. I'll attach the bar's `this` to the container as a window property when `create` succeeds, and look it up in the callback. The destructor then has to kill the timer and remove the property while the window still exists. Otherwise a late timer could reach a destroyed bar. The destructor therefore can no longer be defaulted in the header, and the header also needs `<vector>`, the new members, and a public `flush()` so callers can force pending lines out. `flush()` itself cancels any armed timer and records the flush time, even when there is nothing to insert. `GetTickCount` wraparound is harmless, because the subtraction is unsigned.

I considered inserting straight into the list with redraw toggled for each line. That still repaints once per line, so it saves little. Trimming old rows instead of emptying the list would change visible behaviour that the header comment documents, so I keep the emptying rule.

Tests should pin down several things. The list must empty at exactly the same line as before when a burst crosses `kMaxRows`, including when a hidden line is the one that crosses it. The row order must stay newest-first within a batch and across batches. Lines must still be stripped of trailing CR LF. A line arriving after a quiet spell must show immediately, while lines inside the window must appear only after a flush or the timer. `clear()` must discard pending lines, and destroying a bar with an armed timer must not crash.